The main window's "Person" and "Geomantic table" menu commands stay disabled, and the popup's "Персональный гороскоп" item does nothing. A user cannot open a personal horoscope or the geomantic table from the main window. A person or table file passed as the program's first argument is ignored. Closing the program does not ask about an unsaved person or table. Both windows should join the main window like the other auxiliary windows do. Each should follow the main window's moment and time settings and link to the compass, Ba Zhai, stem-branch relations and legend windows. The popup item should open an extra person window.

At present TFormMainGVR::ConnectCommands wires and enables the reference commands such as GoodDays, Mansions, BaZhai and Trigrams. A comment says the person and geomantic table windows connect their commands when they join the program, but they have not joined yet. CreateAuxiliaryWindows builds bcShema_, power_ and the other windows and registers each with windows_.Add under a WindowSections entry. Nothing creates a TFormPeople or a TFormFh, so Command::Person, Command::GeomanticTable and Command::PopupPerson stay disabled. The existing test even asserts that Person and GeomanticTable are disabled.

I need to create both windows in CreateAuxiliaryWindows and register them under WindowSections::Person and WindowSections::GeomanticTable, so they get the same layout handling as the others. The header needs forward declarations, fh_ and people_ members, and FormFh/FormPeople accessors to match FormGua and the rest. I will only enable the commands once their handlers are connected, using the same `on(...)` plus setEnabled pattern the other commands already use.

The popup item is meant to open another copy of the person window, not show the one that already exists. So I will factor construction into a private NewPersonWindow that is used both at start-up and for extras. It builds a PeopleHost with the current time settings and a showInCalendar callback that calls SetMoment. It connects the chart's signals: PillarSignClicked goes to czPin_->SelectPillar, and BaZhaiClicked goes to bcShema_->SelectPalace. DayStemElementClicked pairs the day stem with the month branch of cascade_->Current() before calling SelectPillar. The extra copy gets WA_DeleteOnClose and is placed 24 pixels down and right of people_, so it does not sit exactly on top. Because extras can be deleted, the close guard captures a QPointer. A destroyed window then simply allows the close, and a live one defers to CloseQuery. A raw pointer would dangle.

The geomantic table needs the main window's moment and zone at every computation, not a snapshot. So I pass lambdas that read cascade_->Current() and CurrentTimeSettings().zoneHours(). Its cross-window actions go through a TableWindowLinks struct set with SetLinks: drawing the facing on compass_, showing the compass, selecting a Ba Zhai item, showing legend_, and opening a table report through OpenTableReport. Setting links after construction avoids ordering problems with windows created earlier. I should check that compass_ and legend_ exist by the time these links are used. The lambdas only dereference them when called, so creation order matters less, but it is probably worth confirming.

Close guards are checked in order of registration. The person window's guard is added inside NewPersonWindow before fh_'s guard, so an unsaved person is asked about before the table, which is the order I want. Both windows call OpenCommandLineFile with the first argument. Presumably each accepts only its own file type and ignores the other, but I should check that in TFormPeople and TFormFh so that neither complains about a file meant for the other. Extra person windows created later register more guards in closeGuards_. These accumulate, which is harmless because each one checks its QPointer.

In the test, the expectations for Person and GeomanticTable flip to enabled. Worth pinning further: triggering PopupPerson creates a new visible TFormPeople distinct from FormPeople(); closing that extra copy leaves the program's close guard passing; and FormFh()/FormPeople() are non-null after construction. A test that the popup still has 6 actions stays unchanged.